The unicast check creates its module instance without the request limits of its own command. Unlike the probe, its instance is probably not held to what the check may send. Every instance the device manager makes should carry only its purpose's requests, so checks cannot send a factory reset.

Today the unicast check builds its own params and passes them straight to check.pController->CreateModuleInstance with kUnicastFunctionName. Nothing at that call ties the instance to the check's command. The probe used to do this by hand, calling SetAllowedRequests with CVLECMRequestKinds::Allowed on a "Probe" kind. That path is now going through CVLECMModuleCalls::Probe with a command constant. Copying the probe's old two lines into the unicast check would leave each call site to remember the rule. So I route creation through CVLECMModuleCalls::CreateInstance and pass CVLECMNIFInfo::GetCommandName(VLECM_COMMAND_CHECK_UNICAST), letting one place attach the allowed requests. I still need to confirm that this helper keeps the existing params rather than replacing them.

The existing catch for EVLException should keep working. That depends on the helper rethrowing the controller's exceptions unchanged, which still needs a look. The other direct creation sites probably need the same treatment. The fake network now records, at probe creation and at VLPC calls other than "Recv", every list other than "FactReset" whose params allow I2B5A22. A test should run the unicast check and assert that ListsThatMaySendTheReset() returns an empty string.